The fold toggle on the archive listing page needs a spoken name for screen readers and keyboard users, and that name must be translatable like the page's other labels. Today the page has no localized label text for it, so assistive technology announces nothing meaningful.

The page's labels come from kPageLabelKeys, a fixed array of nineteen keys. Each key appears in the page as a placeholder with a percent sign on each side, and each placeholder is replaced with its localized text. The fold toggle is becoming a real button with aria-expanded, so the page script will name it. That needs a translatable string such as "Show or hide the folder's contents", which this key list does not contain yet. I am adding it as the twentieth key and raising the array size from 19 to 20. I am also dropping the count from the comment, because a written number goes stale every time a key is added.

The key's exact text must match the placeholder in the page template. The bundle probably needs a matching entry, and that still needs a look. A test should confirm that the placeholder is replaced and that no percent-wrapped key is left in the rendered page.